Some analysis commands need to be handled differently from the rest when they are launched, but the launch table has no way to say so. As things stand, the multicollinearity check, the Chow test, ANOVA, the two WLS variants (robust weights and autoregressive), JNE and Tobit all launch exactly like every other entry. They should get the special launch handling, and every other command should keep working as it does now. The marking should live with each command's existing launch description, so the behaviour is visible and easy to maintain in one place.

The table built in LaunchCommands is a static vector of LaunchCommand aggregates. Each row gives the command name, the form class, a LaunchNeed (N), a LaunchFill (F), a boolean, an optional message string (only mnuChowTest has one, "データ不足"), and an after-action such as kAfterNothing, kAfterEstimates or kAfterVariables. None of these fields describes the property I need. The existing boolean is already true for UserDef, mnuIVEst, About1 and PCARun, which are not the commands I want to mark, so I can't reuse it without changing what it means for those rows.

I'll add a new boolean as a trailing member of LaunchCommand, defaulting to false. I'll set it to true only for btnMCL, mnuChowTest, btnANOVA, WREGRun, mnuGLS, btnJNE and mnuTobit. Because it comes last and has a default, every other row keeps compiling unchanged and implicitly gets false, and the edit stays small. I considered a separate list of command names checked inside the launcher, but that would split the per-command configuration across two places. The table is the natural home for it.

The flag has to be per command, not per form. WREGRun and mnuGLS both open TfrmWLS with different fills, RobustWeights and AutoRegressive. Both happen to be marked, but keying on the form class would tie them together in a way the table otherwise avoids. mnuTobit opens TfrmMLE, so the marking follows the menu entry rather than the form name. The Chow entry's message string and all the after-actions stay as they are.

Two other pieces still need work. The LaunchCommand struct declaration needs the new member with its default initializer. The code that looks up a command and opens its form needs to read the flag and apply the handling, and I still need to check exactly where that dispatch happens. A test should iterate LaunchCommands and assert that exactly those seven names carry the flag and all the others don't. It should also confirm that launching a marked command goes through the new path, and that an unmarked command such as mnuSURE or mnuRidge behaves as before.